With smoothing on (p above 1), the relative volume study computes raw values for the whole run first and only then smooths the entire range in one pass. On long runs this re-reads data that is long out of cache. The smoothed output should be produced progressively, close behind the raw computation, with unchanged results.

Today rel_volume walks the bars in groups of four through study_run4. It stores the raw ratio into raw and, when unsmoothed or below bar p - 1, also into out. Afterwards one smooth_series4 call covers everything from study_first4(start, from) to count. For a long run, the raw series that call reads was written much earlier, so the smoothing pass probably works mostly from memory instead of cache. I'll keep a cursor smoothed_to, starting at study_first4(start, from). Inside the group lambda, once i is at least 512 bars past the cursor, I smooth up to i - 256 and move the cursor there. The trailing call then finishes from smoothed_to to count.

Lagging 256 bars keeps the smoothing clear of the raw values still being written. That assumes the smoother only looks back over its p-bar window and never ahead, which I still need to confirm in smooth_series4. I smooth in chunks rather than bar by bar, to keep the call overhead amortised. I also need to check that smooth_series4 gives the same values when called on consecutive sub-ranges as in a single call, since carried state or window warm-up could differ. A test should compare smoothed output against the one-pass result for runs shorter than 512 bars, for runs of several thousand, and for start values not aligned to four.